The QLT628 stimulator plays each output a little below the level the user asks for. The level code is truncated rather than rounded, so 2 V goes out as code 2457 when 12 × 204.8 = 2457.6, and 1 V goes out as 2252 instead of the nearer 2253. Across the block the played amplitude is always biased downward, by up to one code. Each level should go out as the nearest 12-bit code. 0 V must still be the unit's zero code 2048, and the ends of the range must keep saturating as they do now.

Today `CQlt628Device::LevelCode` computes (volts + 10) × 4096 / 20 in float and passes it to `qlt::SaturateCast<uint16_t>`. That cast truncates, so any fractional code drops to the code below it. For 2 V the exact value is 2457.6 and the unit gets 2457. For 1 V it is 2252.8 and the unit gets 2252. The error is systematic, not random: every non-exact level plays low. The result feeds both the stimulator block's amplitude words and `OutputLevel`.

The fix is to round to the nearest code with `std::round` before saturating. I will also do the arithmetic in double, so the float product adds no error of its own before rounding. Nudging the level with a +0.5 offset would also work. Explicit rounding states the intent better and behaves the same for negative inputs below -10 V, which saturate to 0 either way. 0 V gives exactly 2048.0, so the zero code is unchanged. +10 V gives 4096, which lies outside 12 bits, though the header comment names it as +10 V. That was already true with truncation, and I am not changing the saturation bounds here. The file needs `<cmath>`. The header comment on `LevelCode` should say the code is the nearest one.

In the test `Qlt628BlockMasksAmplitudes`, the expectations move to 2458 for output 1's 2 V, in both amplitude words and in `OutputLevel(0)`, and to 2253 for output 2's 1 V in the later block. The comments should give the exact fractional values, so the rounding is visibly pinned. The masked output still reads 2048, which confirms 0 V stays at the zero code after rounding.